The start-up benchmark compares the lab with a bare Qt window only by wall-clock time to first paint and by peak resident memory. Wall time alone can hide work, for example when it overlaps with waiting on the display server, or when work is pushed to just after the first paint. The report should also give the processor time each kind of start-up has used by the moment its first window is painted, as a median over runs next to a ratio, like the other rows. The lab's first-paint measurement should stop at the paint, so that work the lab does afterwards is not counted.

Right now each child process prints one line: a ready tag, the milliseconds since its main(), the peak resident MiB, and the Qt platform name. The parent splits that line on spaces, expects exactly four fields, builds a Sample, and reports medians for process time, main time and peak memory. Nothing in that line says how much work the child actually did. A lab that idles while waiting for a compositor and a lab that keeps the processor busy look the same.

Processor time is the missing figure, and the child has to measure it itself at the moment it reports, just as it already does for peak memory. The parent could read rusage for its children after waitForFinished, but that would include whatever the child does between the report and its exit. I want user plus system time at the report. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units, so dividing the 64-bit value by 1e4 gives milliseconds. Elsewhere, getrusage with RUSAGE_SELF gives timevals that convert directly. I add both together because start-up spends real time in the kernel on mapping libraries and opening fonts.

The wire format grows by one field. I put it before the platform name so the platform stays last, and the parent's field count check changes from four to five. The parent and child are the same program, so the two sides cannot get out of step. If the check were left at four, every sample would quietly be rejected. Sample and Medians each gain a cpuMs member, mediansOf collects it like the others, and the bench prints a processor-time row through the same row helper, so the ratio against the bare window appears the same way as the other rows.

The lab branch also needs attention. The frame is changing so that its constructor builds only Form1 and the other screens are created later. Probably some of that later work is queued from start(). At the moment the FirstPaintReporter is constructed before frame.start(). Its queued report call can then end up ordered differently from whatever start() schedules, so deferred work that runs before the report would be counted in both wall and processor time. I construct the reporter after frame.start() and leave a comment saying that watching from there sees the paint first and that later work is not counted. I still need to check exactly what start() queues and confirm that the report fires right after the first paint and flush, not after the deferred screen set-up.

For edge cases, getrusage and GetProcessTimes return values I do not check. A failure would leave zeroed or uninitialised structures. I zero-initialise the rusage. The FILETIMEs are only filled by the call, but that call does not realistically fail on the current process. The bare branch does nothing after showing its label, so its figure is simply the cost of a minimal Qt start-up. The platform name is a single word in practice, so splitting on spaces still works.

To test this, I run the child directly for both kinds and confirm it prints five fields with a plausible, positive processor time no larger than a few multiples of the wall time. Then I run the bench to confirm no sample is dropped and that the new row prints medians and a ratio. I also check that the lab's processor time does not include the screens built after the first paint.